Tauri and Expo icons can only be written through the whole-project target flow today; there is no standalone kind command for either, as there is for ico, icns, hicolor and web. Make both available as commands of their own, so people can generate them directly.

Right now the Expo config parsing and the Tauri icon placement live under the project area: this file includes "project/expoconfig.h", and the placement code has its own placeTauriIcons, tauriConfigs and readBytes helpers. commandKinds lists only icoKind, icnsKind, hicolorKind and webKind. To make Tauri and Expo kinds in the same mould as the web kind, I am moving their code into expo/ and tauri/ folders with expokind and taurikind, and adding tauriKind and expoKind to commandKinds. The alternative is to keep project-only entry points and wrap them, but then two code paths would diverge. In this file the only needed change is the include path for expoconfig, now under expo/. The "found" message wrapping is formatting only and its text stays the same.

Other callers of the old project headers still need a check so they compile. A test should check that the tauri and expo commands parse their positional arguments like the other kinds. It should also check that the whole-project placement still names the same Tauri icons and failures as before.